The render end-to-end tests build their own per-test scratch folder: they read SV_TEST_TMP, fall back to the system temp folder, and wipe and recreate the folder. Other test files probably copy the same logic. I want one shared way to get a fresh per-test folder, so the convention stays consistent in one place.

Right now testFolder in the render tests picks its base from the SV_TEST_TMP environment variable. When that is unset it uses temp_directory_path()/"sovrita-tests". It then appends "render" and the test name, calls remove_all, creates the directories, and returns the path. Nothing about this is specific to rendering except the "render" subfolder name, so it belongs in shared test support. Copies elsewhere would drift if the root variable or the fallback ever changed.

I'll move the logic into sv_test::freshFolder in tests/support/test_folder.h, taking the area ("render") and the test name. I'll keep testFolder as a one-line wrapper so the many call sites in this file don't change. The helper must keep the same behaviour: honour SV_TEST_TMP, use the same fallback path, and start each test with an empty folder. The support header and its build wiring need adding. It's worth checking whether other test files can switch to it, and whether this file still needs <cstdlib> for getenv.